When the transfer dialog opens from the enrolment dialog, the result dialog it shows can stop taking operator input. This happens once the transfer dialog has closed but the enrolment dialog is still open, so the operator gets stuck. The result dialog should stay usable in that situation, so the station works end to end.

Today createWindows gives TsaveidForm the main window as its parent, the same as the other dialogs. It is opened from the enrolment dialog, Tscanfingerform, which is modal. So the transfer dialog is a sibling of the enrolment dialog, not its child. The result dialog Ttestinfoform is shown from the transfer dialog. Once the transfer dialog closes, anything beside the enrolment dialog is blocked by that dialog's modality, and the result dialog stops taking input. The simplest fix is to parent the transfer dialog to the enrolment dialog, scanfingerform.get(). That is safe because scanfingerform is created first and owns the Fingers and Scans lists already passed in. I'm leaving Ttestinfoform's own parent as main. It is a separate window, and I still need to check it isn't blocked the same way.

A test should cover the wired station: enrolment open, transfer dialog shown, "Testen", transfer closed, then input reaching the result dialog. This is probably why the tests move to a shared station rig built on the real StationProgram instead of standalone dialogs.